When the FluidSynth engine starts, there is no way to see how much memory it costs. We want to know separately how much heap the synthesizer and its audio driver take at the configured polyphony, and how much loading the SoundFont adds. A benchmark script, bench/soundmemory.sh, needs to read these numbers from the debug log. The output should appear only when that log category is enabled, and plain starts should cost nothing extra.

Today `FluidSynthEngine::start()` builds the settings and calls `new_fluid_synth`. It makes the driver when the output is live, then loads the SoundFont with `fluid_synth_sfload` and selects the piano program on the press and timed channels. It calls `giveBackFreedMemory()` and marks the engine Ready. None of these steps reports what it cost. The `lcFluid` logging category exists, and `giveBackFreedMemory` already has a platform guard (its `#endif` stands just above), so a glibc-only probe fits the file's existing pattern.

I'll add a small helper that returns heap in use, in MiB, from `mallinfo2().uordblks` under `__GLIBC__`, and 0 elsewhere. I take three readings. The first comes just before `new_fluid_synth`. The second comes after the driver is made and before the SoundFont loads. The third comes after the program selection and `giveBackFreedMemory()`, so freed scratch memory does not inflate the SoundFont figure. I print the two differences in a single `qCDebug` line that includes `polyphony`, so the script can match results to the voice count. On non-glibc systems both figures are 0, which is harmless. The driver may not be created in non-live output, so the first figure then covers only the synthesizer. That is acceptable, but the message wording names the driver anyway.

The readings run only when `lcFluid().isDebugEnabled()` is true, so normal starts pay nothing. The early `fail` returns skip the log, which is right: a failed start has nothing to measure. The audio thread may allocate while the driver is live, which could add some noise to the SoundFont figure. I accept that. The script and the message format have to stay in step. A test should check that the line appears only with debug enabled and that the values are non-negative on glibc.